Handling a job with many snapshots is slow. Associating target LDEVs with targetless snaps, dissociating them, deleting or resyncing snapshot pairs, and deleting target LDEVs all go through the array one pair or LDEV at a time. Each command gets its own command-status check and waits for the others. Adding snaps to the snapshot group and creating target LDEVs work the same way.

These operations should be grouped so that many commands share one status check. The caller must still learn exactly which pairs or LDEVs took effect, so it can report the right one and clean up correctly after a partial failure.

Today the interface offers only single-item operations: `mapSnapshot`, `unmapSnapshot`, `deleteSnapshot`, the resync path of `modifySnapshot`, and `deleteSvols`. The handler loops over its snap records and calls `mapSnapshot` or `unmapSnapshot` once per record. At the first failure it logs, copies the implementer's error and reverses the items it has already done. `addToSnapshotGroup` is documented as serialised with the command-status check and `createSvols` as serialised, which probably means each command pays for its own status reset, its own status read, and its own hold on the machine's serialisation. With dozens of snaps, that per-command overhead dominates the run.

The handler can't fix this on its own. It knows nothing of the status reset/read protocol, so batching has to live in the implementer interface. I'll add batch variants for map, unmap, delete, resync and target-LDEV deletion. Each runs its commands in batches of at most 64: one status reset, the commands, one status read, with serialisation held for the whole batch. Map, unmap, delete and resync take a small struct carrying pvol, MU and target, which keeps one item's fields together better than parallel vectors would. Target-LDEV deletion takes plain LDEV ids. I'm not just wrapping the single calls in a loop inside the implementer, because the saving comes precisely from sharing the status check.

The hard part is telling which items took effect. If a batch's status shows no error, every command in it counts as done. If the error count is nonzero, it doesn't say which command failed, so the implementer must read the array's state back. Any item whose outcome still can't be determined counts as not done, because claiming success wrongly would make the handler skip cleanup. The raidcom side will need a status read that returns the ERR_CNT value, with -1 when the query keeps timing out, so an inconclusive read isn't mistaken for a clean one. The return value is 0 when every item took effect. Otherwise it is 1, with the error pair of the first item that did not, using the same text the single-item operation uses, so messages stay familiar.

The operations differ in their stopping rules. Map and unmap stop at the first failure: no later batch is sent, but the rest of the failing batch has already been sent, so those items run their course and are read back. Delete and resync send every item regardless. For those two, a pair the array no longer has counts as deleted or cleared. Target-LDEV deletion keeps the pause after each deletion, which makes each deletion a batch of its own, and it stops at the first failure. I'll also update the comments on `addToSnapshotGroup` and `createSvols` to describe their batched behaviour: after a failed add, the rest of the failing batch was already sent.

Other pieces follow from the interface. The raidcom implementer declares and implements all five methods, in a separate source file. The test fake implements delete and resync item by item through its existing single-item hooks, and also has to implement map, unmap and target-LDEV deletion since they are pure virtual. In the handler, the two association functions collapse into one helper that builds the pair list, calls the batch, and then logs the first item not done.

Tests should pin down several behaviours. `done` is resized to the item count. The error pair returned belongs to the first failed item. Map stops sending after a failure, while delete and resync carry on through the whole list. A pair already missing from the array counts as done for delete and resync. An empty list is a no-op that the handler treats as success.